The extraction tests each build their own temporary folder: they name it after the process and test, point XDG_DATA_HOME into it, and clean it up afterwards. They also keep private copies of the byte read/write helpers. The settings and shell command tests repeat the same setup in their own ways, each with a hand-built dispatcher and call helper. All the test suites should share one private application fixture, so that folder layout, environment handling and helpers live in one place. The extraction refusal tests need to be moved onto that shared fixture without changing what they check.

The extraction tests derive from TempTest. Its SetUp builds a folder under the system temp directory, named from the pid and the test name, creates a "data" subfolder and sets XDG_DATA_HOME to it. TearDown removes the whole folder. Tests reach that folder through the protected member root_. The refusal tests use root_ everywhere. They write input files such as b.txt there, name the zips, rars and 7z archives they build there, pass root_ / "t" as the working folder for the link cases, and check that nothing escaped into root_ / "x" or into the data folder's "Orbel Launcher" / "x".

The header now holds a shared application fixture, app, constructed with the "orbel-extract" prefix, in place of root_. Helpers like sh and staging ask app.root() and app.data() for their paths, and the byte helpers come from orbel::testing. root_ no longer exists, so this file stops compiling until every use moves over. The work in this file is mechanical: each root_ becomes app.root(). That includes the Case initialisers in the RAR table, which build fs::path values from it, and the two escape checks at the end of the unsafe-names test.

I could leave those escape checks alone by switching them to app.data() / "x". But app.data() probably resolves to the "Orbel Launcher" folder, given that staging is now app.data() / "staging" and was root_ / "data" / "Orbel Launcher" / "staging" before. That is likely equivalent, but I'd be reasoning about the fixture's layout rather than copying the existing expectation. Keeping app.root() / "data" / "Orbel Launcher" / "x" holds the test to exactly what it asserted before, and a layout mismatch in the fixture would show up rather than be hidden. The same logic applies to fixture("dotdot-last.rar"), which is not under the temp folder and stays as it is.

Some things still need a look. sh defaults to app.root(), so the shell commands that create a.txt, enc.7z, crc.zip and the rest still land where extract later reads them. The sh call for the link cases passes app.root() / "t" explicitly, so that folder must exist or be created by the command itself, as it was before. write_bytes now comes from the shared helper. It probably still creates parent directories, and it needs to for paths directly under root. I should also confirm that TestApp sets up XDG_DATA_HOME or its equivalent, so extraction writes into app.data() and not into the real user folder. That is exactly what the escape assertions guard against.

Nothing in the expected messages or error codes changes. The tests should still pin down that unsafe names keep only first.txt in staging, that the CRC-corrupted zip leaves ok.txt written, that links are refused with unsafe_archive, and that RAR refuses before writing anything. They should also still check that no stray "x" appears at the root or in the data folder. Moving the test onto the fixture must not weaken any of those checks.

Other test files in this move, like the settings and shell suites, swap their hand-built dispatcher for app.call and their data_ for app.data(). I only need this file to agree with the new header. I'll build and run the refusal suite to make sure the paths line up.